The flag that marks groups 9 and 10 (the passive participles) is called needPlain. That name does not say what it means. The comment on the Setting fields says what a record holding those groups must keep: bit 7 clear. "Plain" also shows up elsewhere in the emit path with a different sense, so anyone reading Emit has to work out which meaning is meant. The file also has an include and a helper on Wants that nothing uses. I want the flag's name to match the documented constraint and the dead code gone, with output unchanged.

Setting has five requirement flags: low, joint, noJoint, high and needPlain. The comment above them lists the constraints in order. The last one, "bit 7 clear (passive participles)", belongs to needPlain. MakeSettings sets it when the group is 9 or 10. Draft copies the flag and ORs it in Add. Emit uses it in two places. First, when the draft does not have it set, Emit pushes a single Finish with the code. Second, when the flag is set and the draft also has low or noJoint, Emit splits the parts into a rest draft and a passive draft, routing each part by p->setting->needPlain. So the flag really means "a record carrying this group must keep bit 7 clear", and the name should say that.

The name causes confusion because Emit already uses "plain" as a local, the candidate record it tries first and pushes when it fits the counterpart texts. A reader meeting needPlain a few lines later would likely think the two are linked. I'm renaming the flag to bit7Clear so it matches the comment word for word. I considered rewriting the comment to fit the old name instead, but the comment describes the record format and the name does not, so the name is what should change. A name like "passive" was another option. It would describe the grammar, but it would hide the encoding constraint that Emit actually enforces, and the local Draft already named passive would clash with it.

The rename has to reach every use: the field in Setting, the assignment in MakeSettings, the field in Draft and its OR in Add, the early return in Emit, and the partition loop over d.parts. None of the logic changes. Group 9 or 10 still sets the flag, the OR semantics stay, and the 103 and 100/102 branches stay as they are. I should grep the project for needPlain, since other files might read Setting or Draft fields directly. I expect there are none, but it still needs a look.

While I'm here, Wants::Count() counts forms plus the non-empty participleItem entries, and it appears to have no callers. I'll remove it and let the build confirm that. The map include also looks unused. Removing it is only safe if no remaining code relies on std::map through that include, so a clean compile is the check. Nothing else seems to pull it in.

Since nothing should change in behaviour, the existing tests should pass untouched. The one worth making sure of covers a verb whose drafts mix groups 9 or 10 with low or noJoint groups. That case exercises the split into rest and passive records, and the test should pin down that both records are emitted with the same codes and plain-off settings as before. A second check should confirm that a draft with only passive groups and no low or noJoint group still yields the single 103 record.